The allocator benchmark times its very first pass over the workload. That pass includes the system faulting in fresh pages, so the numbers mix that cost into what should be each allocator's steady-state cost. The figures should reflect the allocators alone, measured once the memory is already in use.

Today `Run` builds the workload, starts with an empty `live` array, and goes straight into `for (auto _ : state)`. The first timed iteration allocates into empty slots and writes a byte into each new block, so it probably pays for first-touch page faults and for the allocator's initial growth. Later iterations do not pay those costs. That skews the mean, and it does so unevenly between allocators. I want one warm-up pass that runs before timing starts.

The simplest approach is to move the loop body, including the `ClobberMemory` call, into a lambda. I call it once outside the timed loop and then from the loop. That avoids duplicating the body, and the warm-up runs exactly the same code as a timed pass. I prefer this to pausing timing inside the loop, because paused sections add overhead and the framework's iteration count would then include an untimed pass. After warm-up the slots hold live blocks, so the timed passes release and reallocate, which is the steady state I want to measure. The existing cleanup after the loop still frees everything. A check should confirm that the first timed iteration costs about the same as later ones.